The header for texts beside route choice still declares a full overlay route selection record and its builder, covering RTTs, cost, entry and egress details, fingerprint and label. These sit next to the route answer summary and the destination kind names, where they do not belong. The resolved route should be the one place that carries route facts such as full route RTT, route cost and the Valve pop code. The texts header should keep only texts, and tests should check those facts on the resolved route.

Today this header has two jobs. It provides debug_text for destination group summaries and destination_kind_text, which gives "unspecified", "sdr", "pendra" or "generic". It also declares OverlayRouteSelection, a large struct of primary and alternate RTTs, single_path, full_route_rtt_ms, route_cost, entry and egress endpoints, route_infos, valve_pop_code, route_fingerprint and route_label, along with build_overlay_route_selection, which builds one from a DestinationBundleSet, a BundleSelection and a destination. That struct repeats what the resolved route probably already carries, and it is the only reason the header pulls in <memory>, for the shared_ptr fields.

I plan to delete the struct and the builder outright instead of trimming them to a smaller text helper. The facts that matter to callers (full route RTT, cost, Valve pop) should be read from the resolved route. Keeping a second builder would let the two copies drift apart. Dropping the struct also lets me remove the <memory> include and reword the header comment so it only mentions route answer summaries and destination kind names. The definition in the matching source file has to go too, and I still need to check every caller of build_overlay_route_selection so that none is left dangling.

The old test for fingerprint, label and RTT fields goes with the builder. In its place, the store resolution table test should check on the resolved route that ingress_routes[0].full_route_rtt_ms is 20.0 and route_cost is 2.0. It should also check valve_pop_code. I want a case with destination_kind 1, which is sdr, expecting "fra". Every other kind should give nullopt, so non-Valve destinations are covered as the edge case.